Tests that exercise a bounded wait built on SleepMs really spend the time sleeping. That makes them slow, and they cannot see how long each sleep was meant to be. Tests need a way to replace the real sleep while they run and to put it back afterwards, just as they can already replace the tick clock.

Right now SleepMs always calls std::this_thread::sleep_for, while GetTickCount already reads from a replaceable std::function that SetTickSource sets, and an empty function restores the real clock. A test that fakes the clock can fake elapsed time. It still cannot stop a wait loop from actually sleeping, and it cannot see the requested durations. I want a second seam that mirrors the first. It is a function-local static std::function<void(uint32_t)> behind an accessor, set by a SetSleepHook declared in the header with a comment. When the hook is non-empty, SleepMs hands it the milliseconds and returns without sleeping. When it is empty, SleepMs sleeps for real.

Mirroring the tick-source pattern keeps the two seams alike, and restoring the real behaviour stays obvious: pass an empty function. A test can hook sleep to advance its fake tick source, which lets a timeout loop run to its bound at once. Tests must reset the hook when they finish. Otherwise it leaks into later tests, the same as the tick source. The hook is not synchronised, so it probably should be set only while no other thread is sleeping. A test should check that the hook receives the exact ms value and that clearing it brings back real sleeping.